A desktop launcher made for a program whose folder name contains a backslash, a quote, a dollar sign, a backtick, a percent sign or a line break does not start that program. The Exec line comes out wrong. A line break in the name can even end the line and add a key of its own, such as Terminal=true. Every character of the path must survive into the launcher exactly.

Today ExecWord quotes a word for the Exec key. Inside the quotes it escapes '"', '`', '$' and '\\' with one backslash, and it doubles '%'. That is the Exec-level quoting only. The desktop entry format reads a value's string escapes first and the Exec quoting after them. So a reader takes a single escaping backslash as a string escape and consumes it before the Exec quoting ever sees it. A literal backslash therefore needs four backslashes in the file, and a quote or dollar sign needs two backslashes before it. A raw line break also goes straight into the file, ends the Exec line, and lets the folder name introduce a new key.

EntryValue already applies those string escapes, doubling backslashes and writing a line break as "\n". It is probably what writes Path. So the fix is to build the quoted word first and then pass the whole thing through EntryValue, rather than folding the doubling into the quoting loop. This keeps the two layers in the same order a reader undoes them. The test should use a path holding all the awkward characters and a newline followed by "Terminal=true". It should pin down the exact Exec line, and check that no line in the file starts with "Terminal=true". It should also check that the Path line carries the same folder with only the string escapes applied.